The config watcher decides whether the configuration file has changed only by comparing its modification date with the last reading's. A file replaced without a date change, as can happen when an editor or Fcitx5 frontend writes a new file in its place, is probably never reread, so the new settings silently do not take effect. The watcher should notice any change to which version of the file is on disk. The output mode should also be spelled with the engine's named modes instead of bare 0 and 1, so it cannot drift from what the engine expects.

Today the `ConfigWatcher` constructor takes `configFile_.modificationDate()` before loading the contents. That order means a file replaced between the two steps is read again on the next tick. `pollConfigFile` rereads only when that date differs from `current_->date()`. `read` then builds a new `ConfigSnapshot` that shares its unchanged values with the previous one. The snapshot stores the date, and it stores the output mode as a bare integer: 0 when the dictionary's "output_mode" is "preedit", otherwise 1. The engine wrapper, `QrxEngine`, is built twice in this file as a throwaway: once with no configuration to list the engine's own keys, and once from the per-application text to work out each application's enabled state and profile.

The weakness is that a date is only a proxy for "this is a different file". Two writes inside the timestamp's resolution, or a replacement that carries the old date, look identical to the poll. That matters more now that a second frontend, Fcitx5, can write the file and ask for reloads. So the snapshot should remember a file identity rather than a date. I keep the plain inequality between optionals in `pollConfigFile`, so a file that disappears or reappears still counts as a change. I also keep the "identity first, contents second" order in the constructor so the race stays covered. The call site still goes through `configFile_.modificationDate()`, which now has to hand back a `platform::FileIdentity`. Its name no longer says what it returns and is worth a look, but renaming it belongs with the platform layer.

The output mode is the other loose end. The snapshot, the controller's file-wide mode and its profile-mode logic all pass raw numbers, and the profile modes use a different numbering (1 pre-edit, 2 replace) from session modes (0 pre-edit, 1 replace). That is easy to mix up. Using the engine header's `QRX_OUTPUT_PREEDIT` and `QRX_OUTPUT_REPLACE` makes the mapping readable, so the header now includes `quorvix.h`. The member default becomes `QRX_OUTPUT_REPLACE`, matching the old 1. I am not adding a separate enum, because the session already takes a `std::uint32_t`, and a second set of values is exactly what lets meanings drift. Alongside this, the wrapper becomes `EngineSession`, since each controller holds one session and gets a new one when a reload changes its field's settings. Both scratch uses here have to follow the rename.

Elsewhere, the header's accessor `date()` becomes `fileIdentity()`, with the member, constructor and `read` signatures changed to match. The comments describing the poll also need to speak of identity. The controller needs the same constant substitutions in `planAction`, in `activateServer` and in the output-mode choice.

A test should check that the poll rereads when the identity changes even though the date does not, and that it does not reread when the identity is unchanged. It should cover a missing file (absent identity) followed by its reappearance. It should confirm that "preedit" maps to `QRX_OUTPUT_PREEDIT` and any other value, or no value, to `QRX_OUTPUT_REPLACE`. Finally, it should check that a snapshot still shares values equal to its predecessor's.